Every launch pays for fontconfig: the first font lookup calls FcInitLoadConfigAndFonts, which parses the whole configuration and scans every font directory. Each family match or list query after that goes back to fontconfig again. On systems with many fonts this makes startup and first text drawing slow, even though the answers are almost always the same as last time. Fontconfig's answers should be remembered on disk between runs and reused while the font setup is unchanged. A font file that has disappeared must never be handed out; in that case the code falls back to asking fontconfig.

Today, resolving a face goes through one of three paths. FindSubstitute leads to ListFamily for mapped Windows names. MayAskAbout plus MatchFamily handles arbitrary names. ListFamily with IPAGothic covers Shift-JIS. EnumFaces and LastResort also call ListFamily. All of these end in Config(), and its static FcInitLoadConfigAndFonts loads the configuration and fonts the first time it runs. LastResort keeps a small in-process table, but nothing survives the process, so every run pays the full fontconfig startup plus the queries.

My plan is to put a persistent cache in front of the fontconfig questions instead of trying to speed fontconfig up. I'll use a FaceCache type in its own header, with a default path and an environment hash so a different locale or environment gets different answers. A single templated Remembered(key, out, ask) will wrap each question. On a hit it returns the stored FileChoice; on a miss it calls the lambda and stores the result, including negative results, so "not found" answers are cached too. Wrapping at this level, rather than caching inside ListFamily or AskMatch, keeps those functions as they are. Config() is reached lazily, so a run served fully from the cache never initialises fontconfig. That only works if the cache lookup itself avoids Config(). The watched-paths list does touch Config(), so I'll only compute it on the Store path, which is reached only after fontconfig has already been asked.

Keys need to cover everything each question depends on. For list queries that is the variant letters for bold and italic, the family, and the preferred file. Match queries use the variant and the family. The installed-family check in MayAskAbout has no file attached, so it gets a prefix constant on the cache side, and the stored answer has an empty path. For that reason Remembered accepts an empty path without trying to load anything. MayAskAbout keeps its limit on uninstalled lookups, with the cached installed check in front of it.

Staleness is the main edge case. Each stored entry records the paths to watch. These are fontconfig's config files and font directories, plus user config locations that may not exist yet: XDG_CONFIG_HOME if it is absolute, otherwise HOME/.config, under fontconfig, fonts.conf and conf.d, and also ~/.fonts.conf and ~/.fonts.conf.d. That way a newly created user config invalidates the cache. The cache probably checks these for changes when it loads. A font file can still be removed without any watched path changing in a way the cache notices. So on a hit I also try LoadFace, and if that fails I call Distrust() and ask fontconfig directly from then on. Loading the face here duplicates work that Resolve does next. I'm assuming LoadFace is cheap on repeat or memoised, and I still need to confirm that in face.h or font_engine.

FileChoice moves out of this file and into the cache header so both sides share it. The calls in LastResort, Resolve and EnumFaces switch to CachedListFamily, and MatchFamily becomes the cached wrapper around AskMatch. The build needs the new cache source, and I need cstdlib for getenv.

Tests should cover the following. A second run with an unchanged environment returns the same FileChoice without initialising fontconfig. Negative answers are replayed. Changing a watched path, or the environment hash, forces fresh queries. A cached path whose file no longer loads triggers Distrust and gets a live answer. The fileless installed-family entries round-trip correctly.